This benchmark program defines its own wall-clock timer and median-of-runs helper in an anonymous namespace. Other benchmarks probably need the same measurement logic. It should come from one shared place, so every benchmark measures the same way and the copies cannot drift apart.

Right now main's file carries NowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds. It also carries a MedianMs template. That template runs the operation once as a warm-up, times `runs` more calls, sorts the samples, and returns the element at index size/2. Because these live in an anonymous namespace, no other benchmark can reuse them, and a second copy would probably be pasted into each new tool. I am moving them into a shared bench_timing.h header, which I still need to create or check. There the template can stay header-only, and NowMs needs to be `inline` (or static) so several translation units can include it. The header must include <windows.h>, <algorithm> and <vector> itself, because this file stops including <algorithm> and <vector>.

The behaviour must stay the same: one warm-up call, and for an even count the upper middle sample is returned. A run count of zero still indexes an empty vector. I leave that as it is rather than quietly changing the rules. The callers in main still need a look to confirm they compile unchanged against the header. A simple test should check that MedianMs returns the upper middle sample and calls the operation runs+1 times.